The report-action tests for the view model have grown heavy. Two of them, the byte-for-byte save/copy check and the one that loads a folder's report again, walk long scripted sequences through the fake desktop, the temp tree and the settle loop. They overlap with what other tests already prove about loading, saving and alerts. I want this file cut down to the tests that carry their own weight, so the suite stays quicker to run and easier to read. Nothing the application does should change, and the refusal and name-handling tests should stay.

Today the fixture for these tests builds a report with startWithReport, and two tests drive long flows on top of it. SaveAndCopyTakeTheReportByteForByte copies the report and checks the clipboard. It then saves to a chosen path and asserts that the save panel opens at Film/durata.txt. After that it deletes the report, chooses the folder again and saves back so that canLoadReport turns true. LoadReadsTheFoldersReportAgain clears the output, writes a hand-made durata.txt, loads it, and checks that the label "1h05m" is taken as written. It also checks the enabled actions and the "Caricato: " status, and that loading a missing report raises no alert.

Each of these tests mixes several behaviours into one sequence. Part of what they check is probably covered elsewhere. Loading a report as written is exercised in the view-model tests, for example ChoosingAFolderRemembersItAndLoadsItsReport. Copy and save are also reached through the refusal test that stays in this file. The same thinning is happening in the sibling test files, where start-up loading, full calculation, shortcuts, chips and playlist tests are being dropped. So I am removing the two tests outright rather than splitting them into smaller ones. Splitting would keep the same setup cost and the same reliance on settle() and the fake save and folder answers.

What must stay is RefusalsAreAlertsThatChangeNothing, which checks that the clipboard stays empty and that Film holds a single entry. The test about names holding keywords, line breaks and non-UTF-8 bytes stays too. Both sit right next to the removed blocks, so I have to be careful that the closing brace of the refusal test survives intact. The fixture helpers (startWithReport, settle, text, and test::contents) may become unused here. I still need to check whether anything else in the file uses them before I drop any includes or helpers. Warnings about unused functions in the anonymous namespace are worth a look.

No new test is needed. The check is that the file still compiles and that the remaining tests pass unchanged. I also need to confirm that, across the suite, there is still at least one test for save-location choice and for loading after the report file is gone. If there is not, I should point out that the coverage is lost rather than claim it is kept.